The simulated XU device can only model a hanging driver call by sleeping for a fixed time, and nothing can cut that sleep short. Tests of the library's 1000 ms limit on property calls therefore either wait out the whole hang or pick a hang barely longer than the limit, which makes them slow or timing-sensitive. I want a test to hold calls as hanging for as long as it likes, see that the device still holds them, and then let them answer at once. It should also be able to wait until a given number of calls have arrived.

Today `Property` takes the lock, bumps `inside_` and copies `block_ms_`, then drops the lock and sleeps for that copy with `std::this_thread::sleep_for` before it relocks and answers. Once the sleep starts, nothing can end it early. `idle_` is notified only when `inside_` falls back to zero, so a waiter can only learn that the device went idle. The old test set a 1500 ms block against the 1000 ms limit, then had `WaitIdle` sit out the remainder. The tests I want to write mix slow thread starts of 1500 ms with hangs, so a hang has to last far beyond any start delay and still not cost the suite its full length.

I will keep the `unique_lock` across the whole call and replace the sleep with `idle_.wait_for`, bounded by `block_ms_` and ending early on the predicate `block_ms_ == 0`. `wait_for` gives up the lock while it waits, so other threads can still reach the device as they could during the sleep. A new `ReleaseBlockedCalls` sets `block_ms_` to 0 and notifies `idle_`. That wakes every blocked call, and since it clears the setting, later calls do not block either. The `<thread>` include then has no user left. A separate condition variable would also work, but one is enough as long as every waiter re-checks its own predicate.

Because the same `idle_` now serves several kinds of waiter, each call notifies on its way out, not only when `inside_` reaches zero. That covers `WaitIdle` and the new `WaitCalls(n)`, which waits until `calls_` holds `n` entries, so a test can wait for a late worker's answer. `Inside()` reads `inside_` under the lock, blocked calls included, so a test can check that the device still holds a hung call after its caller has given up. Extra wakeups are harmless because every wait has a predicate. A blocked call that wakes spuriously or from another call's notify simply goes back to waiting until its bound runs out.

The header comment on the faults and on `BlockCallsMs` needs updating to describe the release. The kind-0 test should pin down that a hung call gives 0 after the limit while `Inside()` is still nonzero. After the release, the late worker must write only into its own copy of the buffer. A worker whose thread merely started late must still bring its answer.